The object service now expects a client's first request to give the service's token, and refuses and closes any connection that does not. Today the client connects without one, so every call it makes is refused. Connecting should authenticate with a token the caller sets, or else the one in the registration file. A refusal should fail the connect with a readable reason and be distinguishable from an unreachable service, so the locator does not start a second server that would not help.

Today Connect only opens the socket and waits for it. errorString() just forwards the socket's text, and Call writes a request and loops in place on lines until one carries its id. I want Connect to send an authentication request right after connecting, built by AuthenticationRequest with an id from nextId_, and to accept the connection only when the result is true. Rather than copy the read loop, I move it out of Call into a private Exchange(request, id) that both Connect and Call use. The token is token_ if it is set, else RegisteredToken(registryPath()). A refusal may come with a null id, for example when the first line is not JSON or is a notification. So Exchange has to treat an error without an id as the answer to the request waiting, or the client would sit until the timeout.

Failures need their own text, so I keep error_ and have errorString() prefer it. I also keep refused_, set only when the error code is kNotAuthenticated. Both are cleared at the start of each Connect, and the socket is aborted on every failure path. The locator should set the token before each try, since a server it starts writes a new one, and should stop early when refused() is true. Existing tests need the service's token: ObjectClient users set it, and raw line clients send it first. A new test should pin that any other first request is answered -32003, closed, and runs nothing.